Creating a control in the UI layer currently means passing its geometry as four loose integers (left, top, width, height), often followed by more loose integers for ranges, as with ScrollBar. At the call sites it is hard to tell which number means what, and swapping two of them compiles without complaint. I want PaintBox, the other control wrappers and PlaceControl to take a control's position and size as a single rectangle value. All call sites should read clearly, including the main form, the mixer form, the benchmark and the PaintBox tests.

Today PaintBox's constructor takes the parent, the name, then left, top, width and height as ints, then a background colour. It builds its QImage from width and height and hands all four ints on to PlaceControl. The same pattern repeats for TrackBar, ScrollBar, Edit and RadioGroup. A call like the ScrollBar one, with nine positional numbers, is nearly unreadable. Geometry and value ranges sit side by side, so a misordered argument is easy to write and hard to spot.

I'm switching the geometry to a const QRect& named place. PaintBox then sizes its image from place.size() and passes place straight on to PlaceControl, so the numbers used for the widget and for its backing image come from one place. I'm keeping QRect rather than a custom struct because Qt already uses it and setGeometry accepts it. For the range arguments I'll use small aggregates. ScrollBar gets designated initialisers, which let smallChange be left out where it was 1. TrackBar takes a brace list of min, max and position. That is a separate concern from the rectangle, but it is the same readability fix, so it belongs in the same pass. PlaceControl also changes to take a QRect, so every helper such as MakeLabel and MakeButton now builds one.

Every caller has to follow, because the old overload goes away rather than staying as a convenience. That covers the main form's CreateControls, the mixer form, the redraw benchmark, and this test file's five PaintBox constructions. In the tests, only the constructor calls change. The assertions stay as they are: paint count on first show, dotted lines that skip the end point, text colour, drawing into the box's own image and not an earlier copy, and mouse coordinates reported relative to the box. Together those confirm that the rectangle's origin and size still reach the widget and its image the same way as before.